The "Listar Solo Totales" and "Visualización Previa" checkboxes in the report options panels use a hard-coded size. With a different font, style or language the caption can get clipped, or the clickable area can be wrong. Each checkbox should size itself to fit its caption while staying where it is now.

In TfGENEUINF::construirPaneles, ListarSoloTotales and VisualizacionPrevia each get a fixed geometry of 220 by 20 at (24, 20) and (24, 5). The width and height have nothing to do with the caption or the font metrics. That is probably why the text clips, or the box looks off, when the style or font differs. The positions are fine. Only the size is the problem. I'll keep the same coordinates with move() and then call adjustSize() after setCaption(), so the checkbox takes its size hint from the caption it actually has. The order matters: adjustSize has to run after the caption is set.

I could just pick a larger fixed width, but that only moves the problem. One thing still needs a look: that plat::CheckBox forwards adjustSize to a QWidget-style size hint that accounts for the caption. Also check that PanelVisualizacionPrevia, at a fixed height of 30, still fits the natural checkbox height starting at y=5. A test should assert that each checkbox's width covers its caption text and that its top-left position is unchanged.